The test helper that auto-answers modal dialogs only knows a fixed set of dialogs: connection tips, progress forms and the like. A test that opens something else, such as a file dialog, has no way to answer it. Tests need a per-test way to handle such dialogs before the standard handling applies.

Today the helper's answer routine looks at the dialog's objectName and type. It clicks Ok on "ConnectionTips" and hands ProgressForm instances to the progress handling, which includes the one-shot handleNextProgress callback. That callback only covers progress forms. The branches are hard-coded, so a dialog tied to one test, such as a file dialog, falls outside all of them. Adding a new branch per test dialog would bloat the shared helper with test-specific knowledge.

So I am adding a general hook, a std::function taking the QDialog and returning bool, and consulting it at the top of answer(), before any built-in branch. If it returns true the dialog is considered handled and nothing else runs. If it returns false, or the hook is unset, the existing dispatch runs unchanged. Unlike handleNextProgress it is not cleared after use, so it sees every dialog. A test should check both sides: a hooked file dialog is answered by the test, and an unclaimed dialog still gets the default handling.